Paging through Help misbehaves when Config.cfg holds an unusual help-page count. The game ships seven help pages, but the stored count is a single byte that can be anything. With a value above seven, "Next" walks past the last real page toward pages that do not exist. Paging should stay within the pages the game actually has, from page 1 to the last shipped one, whatever the file says. The stored value itself must be kept and written back unchanged. Separately, going back to the main menu should free whatever the screen being left had put up.

The Help screen's click handler moves to the next page while `HelpPage < HelpPageCount`. `HelpPageCount` comes straight from the settings record loaded from Config.cfg, so a stored 8 or 255 lets "Next" request `ShowHelpPage(8)` and beyond. Those pages would need images like "Hlp8" that the image list does not hold. A stored 0 is harmless in that comparison, since page 1 is never below it, but it is just as meaningless. I'll put the number of shipped pages in one constant beside `THlp`, which draws "Hlp" plus the page number. A const accessor, `LastHelpPage`, then clamps `HelpPageCount` to between 1 and that constant, and the handler compares against it. I'm not changing `HelpPageCount` on load, because the file's value should round-trip: `SaveSettings` writes it back as it was, and the form just refuses to show pages it lacks. Clamping at load time would quietly rewrite the user's config.

While in this file I also want to clean up `BuildMainMenu`. Today it frees the previous screen's sprites with an if-chain over "Options", "MP", "HiScores" and "Help". Any other menu screen that leads back to the main menu, such as "MP2", the "EnterIP" dialog, "Exit?" or the menu itself, leaves its buttons, panel or question board behind. Adding branches one by one is what let these slip. Instead I'll describe every menu screen and dialog in one table: its screen name, how many `MenuButtons` slots it used, which background member it owns (through a pointer to a `GameState` member), whether it shows the help page sprite, and whether it is a dialog whose `AskSprite` sits on top. `FreeScreenSprites` looks up the current `Screen` and frees exactly that set. Dialogs free the question first. "MP2" and "EnterIP" share `LobbyBack`. The game's own screens are deliberately left out because the game's teardown frees their sprites. Making it a member declared in the header lets other screen builders reuse it later.

The edge cases I have to get right are the button counts per screen (7, 3 or 4) and the shared lobby panel. `KillSprite` nulls the pointer, so a repeated kill of the same member is harmless.

The test should write Config.cfg with stored counts of 0, 3, 8 and 255 and open Help. It should press "Next" well past the end and expect the last page to be 1, 3, 7 and 7 respectively, with `HelpSprite` showing the matching image. Pressing "Previos" well past the start should land on page 1. There should be exactly one help sprite and three menu buttons, and no message boxes. Finally, after `SaveSettings`, the 240-byte file should still hold the original byte at offset 236.